The table of cases for the lexical filters test is getting hard to read. Every stress-pattern case spells out four empty arguments before the pattern, and the rows run long. There is also a gap in coverage. The "2.0" pattern has only a passing case, so nothing shows that a fixed digit after a wildcard still has to match. I want the stress cases written so the pattern stands out, shorter rows, and a failing "2.0" case. That case should show that a wrong final stress is rejected even when the earlier positions fit.

Right now each stress case is built with Filters("", "", "", "", pattern): min, max, segments and syllables are all left blank so that only the stress pattern counts. Across seven rows that padding hides the one argument that matters, and it pushes several rows past a comfortable width. The syllable cases also straggle. One "2" case sits alone on its line after the "a 3 marks no vowel" row, away from the other syllable cases. I plan a small file-level helper, Stress(pattern), that forwards to Filters with the four blanks. Then each stress row reads as Stress("10"), Stress(".1") or Stress("2.0"). I don't want to add default arguments to Filters itself, because the positional blanks still matter for the other rows. A one-line wrapper keeps the change inside the test file.

While I'm reordering, I'll move the failing "AH2 EY1 OW0" syllable case up onto the line with the other "T EY1 B L" failure. That way the "3 marks no vowel" comment stays attached to its own row. Moving it changes nothing it tests; it only groups the rows.

The coverage gap is the main thing. For "2.0" there is only "AE2 B AH1 K AH0 S" passing. A matcher that treated '.' as matching everything after it, or that stopped checking after the first wildcard, would still pass that. So I'll add "AE2 B AH1 K AH1 S" expecting false. The first vowel matches the 2, the wildcard takes the 1, and the last vowel has stress 1 where the pattern demands 0. That pins down that every position is checked, including one after a wildcard. The existing ".1" pair already checks a wildcard in front of a fixed digit, so together they cover both orders. The failure message still goes through FiltersSuffix, so a broken case still prints the transcription and the filters in use.